Loading a file that is about as long as the previous one still reallocates both sample arrays from scratch, and for a million rows that costs more than reading the file. When the new file fits comfortably, the existing memory should be reused. Memory should still be freed after a much shorter file, and rows that were never loaded must read as zeros.

Right now `SampleTable::Resize` takes the early return only when both `SampleValues` and `SamplePoints` already have exactly `count + 1` rows. Any other count sends it down the path that builds each array anew at its full size, copying the surviving rows. So every file whose length differs even slightly from the last one pays for fresh pages. My plan is to reuse the arrays when the new row count fits within the smaller of the two capacities and is at least half of it. Below that, I fall through to the rebuild so a much shorter file still gives its memory back.

The catch is that `BigUninitAllocator` probably leaves grown elements uninitialised. After a shrink followed by a grow inside the same capacity, the reappearing rows could still hold numbers from an earlier, longer file. To prevent that, I take the smaller of the two sizes before resizing and explicitly zero everything past it in both arrays. The header comments need to say the new rule.

A test should check four things:
- Shrinking keeps the same `data()` pointer.
- Growing back keeps it too, and the reappearing rows come back as zeros.
- The row that was already present keeps its value.
- A much shorter file ends with capacity equal to its row count.